The preferences panel gives the user no way to set what goes out to the autopilot. It should let them pick the kind of autopilot sentence, the bearing reference (true or magnetic), a magnetic variation of their own, and the talker that sends it. The choice should appear when the panel opens, be checked when typed, and be kept in the settings file when OK is pressed, so it survives a restart. Without this the output is fixed to its defaults, and a pilot that expects another sentence, reference or talker cannot be served.

Today PrefsPanel manages the interval captions, the Ozi and CMap toggles, the port list with its per-line device, and the "tous les émetteurs" check. mnuoutilpref_Click fills these from w_.prefs. ok_Click gathers them into a prefs::PanelCaptions and hands that to prefs::apply_ok. The preferences layer is ready for more: Preferences now holds pilot_words as the panel shows them and pilot as the decoder takes them. pilot_choice turns the words into a choice, falling back to defaults for anything that does not read. apply_ok copies panel.pilot into both fields and into SettingsToWrite. check_variation and check_talker validate typed text, and check_talker upper-cases the talker. What is missing is the panel side.

I put the pilot controls in a helper object, PilotPrefs, owned by the panel and built in its constructor with the same w_. PrefsPanel is already long, and the four new controls have their own validation, so they should not be folded into it. The panel talks to the helper in three places. When the panel opens it calls show(w_.prefs.pilot_words). On OK it calls keep_typed(), next to keep_device(), so text still being edited is checked and taken before the captions are built. It then passes chosen() as the last member of PanelCaptions. The header needs a forward declaration and a pilot_ member. PanelCaptions presumably gains the pilot field, and that still needs a look.

The tab order has to include the new controls. I put them between "appareil" and "ok", in reading order: "pilote", "relevement", "declinaison", "emetteur". Those control names must exist in the window description, so I check them there. Edge cases: an empty variation is allowed and means none of the user's own. A lowercase talker becomes uppercase. A bad talker or variation should be refused with the message check_talker or check_variation gives, not saved. The panel is reopened from w_.prefs each time, so edits abandoned without OK should not leak into the next showing.

A test should open the panel with given pilot_words and see them shown. It should then change each field, press OK, and check that Preferences.pilot_words and pilot carry the new values and that SettingsToWrite includes them. Another test should check that a typed lowercase talker is stored in uppercase, and that an invalid variation leaves the default in pilot. Tabbing from "appareil" should reach the four pilot controls in order and then OK.